When a capture fails, the log says nothing about why, or about what the browser did, and the engine in use is not named in words a user would recognise. Failures should be explained in the log when it is on and stay silent when it is off.

Today CaptureRequest carries the settings the engines need, among them the capture width, the Markdown converter and the DevTools options. It has no place to hear anything back. A failed capture simply becomes kReadOrCaptureFailed or kOutOfMemory, and the reason is lost. The engines therefore need somewhere to write down why a picture failed and what their browsers did. I add a CaptureReport pointer to the request, defaulting to nullptr, so that "nobody listens" costs nothing when the log is off. I prefer this to a global logger because the entry points already thread settings through explicitly. describePicture and renderPicture can take an optional report and attach it to the request.

I also add engineName, which turns CaptureEngine into the names users read: "DevTools" for kDevTools and "one-shot" otherwise. Reports can then name the engine. Every engine and reportFailure have to tolerate a null report.

Some failures happen before any request exists. When captureRequestFor returns nothing in describeWholePage, the failure must be reported directly as "the picture is too wide for a 24-bit bitmap".

Tests should check engineName for both values. They should check that a failed capture writes its reason into a given report, and that a null report changes nothing.